When the program is already running and is started again with a relative Markdown path, the file is resolved against the sender's folder, but the result is left unnormalized (for example, it keeps "../" parts). The log also shows that joined path, not what the user typed. Relative paths should resolve to a clean absolute path in the sender's folder, and the log should show the argument as typed.

Right now the GTK command-line handler does the work itself. It skips argv[0], filters with core::isMarkdownPath, and joins relative arguments onto the sender's cwd with g_build_filename. It then passes finished paths to core::handleHandedOverPaths, which announces each one with the path standing in for both the logged argument and the target. So "../notes/readme.md" from "/home/u/proj" becomes "/home/u/proj/../notes/readme.md" both in the log and in the queue. The logic also sits in GTK-only code, where core tests can't reach it. I'll have the shell hand over the raw arguments and the working directory instead. The core function will filter Markdown paths, resolve each one lexically against that directory, and log the argument as received. This is the same resolution collectLaunchPaths will use for the first start.

Edge cases: argc can be 0, so I slice from min(argc, 1). cwd may be null, so I pass an empty string; I still need to check what the lexical resolver does with an empty directory. The shell no longer needs launch_args.h. The existing tests need the new parameter. A new test should pin these behaviours: a "../" path collapses into the parent folder, non-Markdown arguments such as "--verbose" and "notes.txt" are dropped, and the log shows the typed text. Absolute and non-UTF-8 paths should still pass through unchanged.